The JPEG loading path still reads and writes the image slot and the file list as process-wide globals. The JPEG decoder itself puts its bitmap into the shared view state and records the image facts there. This ties decoding to one global program and makes the decoder hard to test or fuzz alone. Decoding should hand back what it produced, and the loader should place it into the state of the program that owns the window. One rule must hold: a decode that fails part way still leaves its partial picture on view with matching facts, as it does today.

Today LoadImageFile clears the global viewState.currentImage, then calls DecodeJpeg, which returns only an int. DecodeJpeg's helper CreateSlotBitmap writes the DIB straight into viewState.currentImage, shrinking by a tenth each time memory is short. DecodeJpeg then calls RecordImageFacts before reading rows, so the facts match whatever bitmap is left in the slot even after a mid-decode failure. On success the loader sets the global fileList.scanPath and imageLoaded. My plan is for DecodeJpeg to return a small result that owns the bitmap and carries a completeness flag. The loader then finds the Program through ProgramOf(window) and does the slot work against program.viewState and program.fileList. I keep two separate signals rather than one: "a bitmap exists" and "it decoded completely". Folding them into one would lose the partial-picture behaviour.

Order matters here. The old image is still reset before decoding, so the viewer never holds two pictures. Whenever a bitmap came back, the facts are recorded from its real width and height, which may be shrunk, and then the bitmap moves into the slot. Only after that do I return 0 on an incomplete decode. RecordImageFacts must take the ViewState explicitly, and the include paths move to shell/. The test helpers should take a Program instead of reading globals, and ResetSlot goes away. The fuzzer can call DecodeJpeg directly. Tests should pin down three things: a truncated JPEG leaves a partial image with matching facts and no scanPath update, a full decode stays within the probed header size, and no memory remains allocated afterwards.